In link mode the 3D viewer keeps a CPU core busy even when nothing is happening: it polls the link without pause, whether or not calls are coming and whether or not anything on screen is moving. I want the viewer to sleep when it has no work. Calls that come in a quick burst should still be answered as fast as they are now, and the first call after a quiet spell should not wait long. A spin started over the link must keep turning frame after frame with no further calls, and must stop when the stop request arrives.

Right now the idle callback stays registered for the whole link session. GLUT runs a registered idle callback without pause and only blocks on the X connection when none is registered, so onIdle spins and calls idlePollHook on every pass. servePendingRequests returns only 1 to go on or 0 when the link is finished. The viewer therefore cannot tell a poll that answered a call from one that found nothing, and it has nothing to base a slower pace on.

My plan is to make servePendingRequests report one of three results: ended, quiet, or served. It decides served by checking MLReady before answering. On the viewer side, updateIdleWork registers onIdle only while it has work: a rotation's frames, or link polling while the pause between polls is short. Each poll that serves a call resets the pause to the shortest value. Quiet polls keep that value for a short spell after the last call, then double it up to a ceiling. Once the pause reaches the timer threshold, polling moves to a glutTimerFunc, so the program sleeps in GLUT's event wait and X events are still handled at once. The link gives me no descriptor to select on, so a timed poll is the only option. Polling at a fixed slow rate would be simpler, but it would slow down bursts of calls. The rotation mode can change from several places, so I'll call updateIdleWork from displayScene, which runs after each of them posts a redisplay, as well as after pointer entry and after each poll. I also need to check that a spin started over the link counts as a rotation under rotationRedraws, and that the timer is never armed twice.

The test has to pin down the thing most likely to break. After a spin is requested and the link goes quiet, a probe just inside the square's corner must see background and then red again. After the stop call, the probe must keep the same reading across later frames.